When two copies of the game run at once and each wins a story, one win is lost. Each copy bumps its own in-memory count and writes it to disk, so the last writer overwrites the other's win. Both wins should be counted, and a player who quits during the ending should still keep the golden castle.

Today win_story increments s.stories_won in memory. It caps the increment at the 16-bit maximum so the count doesn't wrap negative. Then save_stories_won writes that value as STORYWON. The value was read at startup, so another running copy that won in the meantime gets overwritten. A read-modify-write inside platform::update_settings fixes this. It reads STORYWON from disk, adds one, clamps at 32767, writes it back, and adopts the result as this run's count. When nothing is stored, either because this is the first win or because the file cannot be used, the run's own count is the base.

I'll move the clamp into the settings code and rename the function to count_won_story. That way win_story no longer increments, and it drops its numeric_limits include. The callers change as well: the test child's run mode, plus a new win mode. The existing test should expect 3 to become 4. I'll add a test where a child wins and then this run wins, and check that the count is 2 after a restart. The mixed-process test should expect 7 on top of the stored 5.